The C smoke test for the flat interface covers only part of the public header. It does not check that dips, swells and interruptions reach a plain C caller through the shared library. It also does not check that a failed module creation can explain itself. A C user should be able to turn voltage events on, feed a supply that drops out, and copy the finished events into their own records with the layout they expect. After creation returns null, the reason should be readable with a null handle. Without a test from C, layout drift or a silent creation failure would go unnoticed.

Right now the C program makes one CPU module and configures a single phase. It writes a 230 V / 50 Hz sine through the ring pointers, wrapping at the ring end. It then schedules, polls and fetches windows, reads a setting back and checks that rejected calls leave a message. Finally it destroys the module, and destroying a null handle returns OK. It checks the sizes of PowerResultsGeneral, PowerResultsPeriod and RvcResult, but nothing about the event record. It never tries a creation that fails. The header now says that getLastErrorMessage accepts a null handle and tells why powerModule_create returned null. Only the C++ tests exercise that so far.

I'll add a separate function, run before the existing body of main, that covers events end to end. PowerVoltageEvent has to look the same from C as from C++. Static asserts fix its size at 64 bytes and pin the offsets of startTime, extreme, referenceVoltage, ended and valueCount. That needs stddef.h for offsetof. The scenario is 10 kHz sampling with a 20000-sample ring, current off and period values on with 50 % overlap, all inside a beginUpdate/endUpdate bracket. The event settings are plain stores that take effect at the next reset, so I set them after endUpdate and reset afterwards. A dip threshold of -5 % must be refused, and the threshold must still read back as 90, so a rejected setter leaves the stored value alone.

The signal is 50 cycles of 200 samples. The voltage is zero from 0.5 s to 0.7 s, and all 10000 samples are written at once. Period values wait until general results have delivered their samples. So I first schedule and fetch five general windows of ten cycles each. Then I schedule the 50 cycles as period windows and drain getPeriodResults until it reports no more.

For the events, a call with capacity 0 and a null array should just report how many are waiting, which is 2. Fetching into room for four gives exactly those two. The interruption comes first because it ends before the dip that contains it. It must be single-phase and ended, with an extreme near zero. The durations follow from the edges falling on cycle boundaries. A value whose cycle has a share x lost reads 230·sqrt(1−x). The dip runs from the half-lost value, about 163 V and below 207 V, to the first intact one, which is 210 ms. The interruption runs from the first fully lost value to the next half-lost one, which is above 16.1 V, so 190 ms. I compare both to 1e-9. After the supply comes back, no events should be in progress, and a negative capacity must be rejected.

The failed-creation check goes at the end of main. powerModule_createOnBackend(9) must return null. Then getLastErrorMessage with a null handle must return OK, with a non-empty message that contains "unknown backend 9". The C++ test already uses backend 7 the same way, and it covers the rule that creation calls no error reporter.

Elsewhere, the header has to declare the event struct, the event enum values and the getters and setters. The export-name list in the C++ test must grow by the new symbols. The null-handle table must stop expecting getLastErrorMessage to fail. The file's header comment should mention the new coverage. I should also look at the early-return paths in the new function. When the waveform pointer comes back null, it returns after counting a failure, and it probably ought to destroy the module first.